List-directed output to an external unit writes a record's leading blank and its first text together in one write only when the text is short. Longer first items fall back to two separate writes. I want the blank and the text always to go out as one operation whenever the stream's buffer has room, whatever the text's length. The aim is to avoid extra library calls and to drop the fixed-size scratch copy.

Today emit_external calls write_after_blank when a record starts with a blank. That helper joins ' ' and the text in a 64-byte stack array if the text is shorter than the array, and then issues one write_record_bytes. Otherwise it makes two calls. So every short item pays for a memcpy into the array. Every long item pays for two passes through write_record_bytes, and each pass may reach the library's write. The real single-write path is put_in_stream_buffer, which copies straight into the FILE's put area when there is room. It only accepts one piece, so the caller has to join the pieces first.

I'll extend put_in_stream_buffer to take a second, defaulted piece. It checks the combined size against the signed gap between _IO_write_end and _IO_write_ptr and copies both pieces back to back. I'll also add a two-piece write_record_bytes overload. It tries the buffer first. If that fails it writes first and then second through the single-piece path, and it stops at the first nonzero code. write_after_blank and the <array> include then go away. This is better than enlarging the array, because no length limit remains.

Edge cases:
- An empty second piece has to work, since one-piece callers get the default.
- Where FILE doesn't expose its put area, the overload always falls back to two writes.
- With a line-buffered stream, the lagging write end makes the fit check fail, so it falls back as well.

Tests should check that an item longer than 64 characters comes out with exactly one leading blank. They should also check that short and long records come out the same as before.